Changes to the scope file are not reliable today. Removing ticked entries, or editing one, deletes the file first and then writes it again, so a crash or a failed write in between leaves the scope empty or cut short. When an import commit sends hosts to the scope, the Issue DB changes and the scope file changes are separate steps, so an interruption can leave them out of step. The command line also needs to update the scope exactly as the window does. The scope file should always hold either the old list or the new one, and the scope should end up matching a finished commit.

Right now `addEntriesToScope` does everything in one place. It reads the file with `readScopeBytes`, cuts the bytes at the first NUL, splits them into lines and skips entries that are already there. That check also covers earlier entries of the same batch. It then appends through `appendToScopeFile`, adding a newline first when the last line had none. Removing entries runs `QFile::remove` and then calls `addEntriesToScope` on the kept items. The double-click edit also removes the file and appends everything again. Each of these paths goes through a moment where the file is missing or only partly written. There is also no way to get the result of an addition without touching both the file and the list widget, and a headless commit needs exactly that.

My plan is to split planning from writing. `additionTo(stored, entries)` works only on bytes. It returns the entries that are really new and the full new content of the file. The stored bytes are kept as they are, including anything after a NUL. Only the duplicate check looks at the truncated text. A trailing newline is added first when the last line lacks one. `planAddition` is the thin wrapper that reads the current file for it. `fileContent` builds content from a list of lines. Every write then goes through `writeScopeFile`, which uses `QSaveFile`. The old file stays in place until `commit()` renames the new one over it, so either the old list or the new one is on disk at any moment. Appending in place cannot promise that. Neither can remove-then-append.

The import commit needs more than a file that is replaced in one step. The Issue DB and the scope should agree even if the process stops between committing the transaction and writing the file. So I record the intended file content in the same database, in a one-row `scopejournal` table, inside the commit's transaction. Then I write the file. `applyRecordedScopeFile` runs later and finishes the job. If the database file does not exist, or the table is missing, nothing was ever recorded and it reports success. If a row is there, it writes that content and deletes the row. It reports failure, with the file error or else the query error, when either step fails. It opens its own named connection and removes it afterwards, so it does not collide with the staging connection. The commit code itself, and the place startup calls this, still need a careful look in the import code. `kScopeFile` probably has to move into the scope header, since other code now needs it.

Some edge cases. When every ticked entry is removed, the list is empty and I still remove the file, which matches the old result. Otherwise the kept list goes through `additionTo` with empty stored bytes, so duplicates collapse just as they did when the kept items were re-added one batch at a time. If a write fails, the list widget is not updated with the new entries, so the window does not show more than is on disk. The double-click path writes the widget's lines without deduplicating, as the old append did.

The stored content is bytes in local encoding, and the journal keeps them as a BLOB. What gets replayed is therefore the exact bytes, not a string that has been decoded and encoded again. `recordScopeFile` clears the old row before inserting, so only the latest intended file is ever pending.

Tests should cover several points. `additionTo` must keep the existing bytes word for word, add the missing newline, skip duplicates against both the file and the batch, and return empty content when nothing is new. Removal must leave a correct file and remove it when nothing is kept. A recorded row must be written out and cleared by `applyRecordedScopeFile`. A missing database or a missing table must succeed without touching anything. A failing write must keep the row so a later run can try again. The command line test should then show that a commit leaves the same scope file the window would.